The About window's text labels are laid out in fixed boxes one line tall. When a font runs a little wider than expected, as it can under Wine or with other system fonts, a label breaks onto a second line that the box has no room for, so whole words silently vanish. Each label should stay on one line, at worst cut off at its right edge. Separately, the link colour and the flag stripe colours are written as bare hex numbers in Windows' reversed byte order, so they are hard to check by eye. They should read as the colours they are.

Today createControls builds every static in the About window with SS_LEFT: the author, the e-mail, the "Сайт:" caption, the version, the two date lines, and the slogan, which also carries SS_NOTIFY and acts as a link. Each box is 20 pixels tall and has a fixed width, such as 183 for the slogan and 48 for "Сайт:". SS_LEFT lets the control word-wrap. Whenever the string measures wider than its box, the break moves the last words onto a second line below the 20-pixel height, and they are simply not drawn. The reader loses part of the text and gets no sign that anything is missing. Font metrics under Wine, or a different default font, are enough to trigger this.

I'll switch these labels to SS_LEFTNOWORDWRAP. It keeps left alignment but never breaks the line, so an overlong string is clipped at the right edge instead of losing whole words off the bottom. I'm not widening the boxes. The coordinates line up with the "Сайт:" label sitting beside the link and with the OK button and picture below, and any extra width I picked would still be a guess about someone else's font. Making the boxes taller would also collide with the next row, which sits 24 pixels down. SS_NOTIFY and SS_NOPREFIX stay where they are, so the slogan still reports clicks and the "&" handling of the author and e-mail lines is unchanged. The link colour comes from LinkColour, probably through a colour message handler, and that path is unaffected. So is keyboard focus, which still starts on OK because OK is created first.

The other half is readability. LinkColour is 0xC00000, and a comment has to explain that this is dark blue in 0x00BBGGRR order. In Form_Load, fillBox gets 0xFF0000 for the middle stripe and 0xFF for the bottom one. Those values are right, blue and red in COLORREF order, but they look like red and blue to anyone thinking in RGB. I'll name them colors::DarkBlue, colors::Blue and colors::Red. The values must stay exactly the same, so the picture does not change, only how the code reads. I still need to check where the colors namespace lives, that this file includes it, and that it defines those three names with the same COLORREF values. The white background, passed through RGB(255, 255, 255) to PictureWindow::create, can stay as it is.

The stripe bounds are not touched. The first box spans rows 15 to 30, and the second spans rows 31 to 45 and is clipped one row past the picture, as the existing comment says. Nothing about the refresh call or the emblem loading changes either.

The Wine-run program tests already exercise the GDI canvas, so a check there is natural. It should fill a surface the way Form_Load does and confirm that rows 0 to 14 stay white, rows 15 to 30 are blue, and rows 31 to the bottom are red. That pins down both that the named colours match the old numbers and that their byte order was not flipped. For the labels, a test could create the About window and read back each static's style to confirm word wrap is off. It could also give one label text longer than its box and make sure nothing is drawn below it.